The batch decoder can archive and decode frames, but it cannot pass them on to the telemetry network, so stations running it headless have to upload their frames some other way. Users want a `--share [URL]` option, used with `--archive`, that sends the frames queued in the archive after each run. It should take the callsign, location and NORAD number from the command line or the station file, and offer `--dry-run`.

BatchOptions today holds the output format, the road options it inherits from RoadOptions, the archive and merge switches, and help and version. It has nowhere to keep sharing settings. Sharing needs a callsign, a latitude and longitude, the satellite's NORAD number, and optionally a server URL. The station file can already supply these as StationSettings. The command line should win over that file, so I keep each command-line value as an std::optional, or as an empty QString for the URL and callsign. That way "not given" stays distinct from a real value such as latitude 0, and the file's value only fills the gaps. I also keep a resolved StationSettings on the options, so the later share step reads a single merged result instead of merging again itself.

In main, ResolveStation runs as soon as options.share is set. If it returns a refusal message, the program complains and exits with code 2 before any input is read. This stops a decode from running and then failing to share. The help text documents all the new switches, and the usage comment in the header gets a matching line. Tests should check three things: that a missing callsign or location fails early, that command-line values override the station file, and that --dry-run writes the request to standard error. RunBatchDecoder now accepts an environment, so a test can point XDG_CONFIG_HOME at a temporary station.ini.